The file reader has two loops, one that fills a buffer and one that counts bytes to the end of a file, and each repeats its own handling for a read interrupted by a signal. The retry rule should live in one place so both loops behave the same and any future reader here gets it for free. Nothing callers see should change.

Today both `read_into` and `count_to_end` call `::read` directly, check for `n < 0 && errno == EINTR`, and `continue` back to the top of their loops. In `read_into` that re-runs the `full`/`into`/`room` computation, but nothing moved, so it picks the same target. In `count_to_end` it re-checks `counted <= limit`, which also has not changed. The retry is therefore just a repeat of the same read, and it can move out of the loops. I will add a small file-local helper that loops on `::read` while it fails with `EINTR` and returns the final result. Both call sites keep their existing `n < 0` error path through `os_error_text(errno)` and their `n == 0` end check.

Because the helper loops only while the result is negative and `errno` is `EINTR`, `errno` still describes the real failure when it returns. The results stay exactly the same, so existing tests should hold. A test worth having interrupts a slow read with a signal (a pipe works well) and checks that the full content or count still comes back. Any other raw reads in this file probably need a look to see whether they should use the helper too.